The button class reaches into the program's picture resources itself: it takes a picture by name and gives the stock close button its own picture. That ties a small platform widget to UI resources. The button should only show whatever picture it is handed, and the form should choose the pictures.

Today TBitBtn::SetGlyph takes a name, keeps it in glyph_, and calls ButtonPicture(name) to get the pixmap. The class also exposes the name as a "glyph" Q_PROPERTY, so Designer files can set it. SetKind("bkClose") sets the caption, calls SetGlyph("close"), and wires a click to close the window. Because of this, the platform layer depends on the pictures header in the ui layer. I want SetGlyph to take a QPixmap and just set the icon and icon size from it. That lets me drop the include, the glyph_ member, the Glyph() getter and the property.

Without the property, any .ui file that sets glyph on a button has to stop doing that. The form then has to hand each button its picture after setupUi. This includes the bkClose button, which will no longer pick up the close picture by itself. I plan to do this in TForm1 through a pass that shows the button pictures. The unused QKeySequence include can go as well. A test should check that SetGlyph gives an icon whose size equals the pixmap's size. It should also check that bkClose still sets the caption and still closes the window.